When printing to a PDF file that cannot be created, the print preview reports "Unable to print... No Printer available." That message is wrong and misleading. The report should name the file that could not be written, as an I/O error. The preview's pages should stay as they were, so the user can try again.

Right now QtPrintDevice::BeginDoc returns false whenever QPainter::begin fails on the printer. TPvPrinter::BeginPrint cannot tell that case apart from a missing printer. Unless the device reports Cancelled, it always shows the "No Printer available" error. For the PDF printer, begin fails only when its file cannot be made: a missing folder, a folder sitting at that path, a read-only folder, or a file system nobody writes. So the path is exactly what the user needs to see.

I'll copy the cancelled_ pattern. BeginDoc keeps the chosen PDF path in a wider scope and stores it in a member when begin fails, and clears that member at the start. The device exposes it through an UnwritableFile override of a new virtual on PvPrintDevice, which returns empty by default. BeginPrint checks it first and shows "Chyba I/O při ukládání souboru : " plus the path. Otherwise it falls back to the existing logic. For a non-PDF printer the path stays empty, so the old message still applies. Tests should cover each unwritable case and check that the message is the only one shown, that printing has not started, and that the page count and objects are unchanged. A preview-window test should also confirm that the current page and the thumbnails stay the same. Under root, the read-only folder case has to be skipped.